Each process-wide hook (idle timers, registry, machine registry, exception handler, message box presenter, Julia parameters) has its own hand-written setter and static slot that repeat the same exchange logic. The hooks should share one declaration form so they behave alike and stay easy to maintain.

Today the idle-timer header declares SetIdleTimers, which installs a factory and returns the one it replaced. Its source file holds a file-static installed pointer and does std::exchange on it. TIdleTimersScope wraps that setter through TScopedHook<TIdleTimerFactory*, SetIdleTimers>. Every other hook repeats the same pattern: a static slot, a setter written out by hand, and a scope alias built on that setter. I want one generic holder, TProcessHook<T, Tag>, that owns the slot and provides Installed() and a nested TScope. With it, each header needs only a using line with a unique tag struct, and the hand-written setters and their slots go away.

A tag type, not the value type, has to key the hook. The registry and the machine registry both hold a TRegistryApi*, so keying by type would merge their two slots. IdleTimers() keeps its fallback: when Installed() returns nullptr it hands out silentTimers. Ownership still stays with whoever installs the factory. Any callers of SetIdleTimers need a look, and they probably move to TIdleTimersScope. A test should show three things: a scope installs a factory and restores the previous one when it ends, with nesting included; the registry and machine-registry hooks stay independent; and IdleTimers() falls back to the silent timers when nothing is installed.